The window layer of our framework cannot be reused by another program. It reaches into the accessibility and stock-control code, installs the accessibility factory itself, and hard-codes Tidemark's name, version, desktop id and icon paths. The accessibility factory also ignores the class name Qt asks about. It tries every registered maker in turn, so a program cannot predictably give its own control subclass its own accessible interface. I want the window layer to stand on its own, with each program installing accessibility and naming itself. Accessible interfaces should be chosen by the most specific registered class.

Today `TAccessibleFactory::Create` throws away the class name Qt passes in. It walks a vector of makers from the last added to the first, and each maker but the application's does a `dynamic_cast` against one concrete type. If none answers, it falls back to a `TAccessibleControl` with the `Pane` role for anything that is a `TControl`. The comment explains why: Qt asks once for each class in the object's ancestry, most derived first, and ours answer at the first question. This works, but it depends on registration order. A maker added later for a base class would claim every subclass as well, and there is no way to register a subclass so that it wins over its base without caring about order.

Qt's factory protocol already settles this if I use it. I will key the makers by class name in a map and look up only the name Qt is asking about. The most derived class that has a maker then wins without any extra work. A `TButton` subclass with no maker of its own falls through to `TButton`'s maker when Qt reaches that name, and registering the same name again replaces the earlier maker. The plain `TControl` fallback becomes just another entry under `TControl`'s meta-object name, and the application maker sits under `QApplication`'s name. The templated `Add<Object, Interface>` needs a look in the header, to make sure it keys by `staticMetaObject` and builds with `qobject_cast`. Because lookup goes through the meta-object, a class only gets its own interface if it declares `Q_OBJECT`. One without it reports its base's name and shares the base's interface. The same reasoning is behind the `qobject_cast` replacements across the accessible interfaces, the form view and `TForm::Focused`. For graphics items that means going through `toGraphicsObject()`.

The other problem is layering. `TAccessibleEvents::Moved` includes `TAccessibleControl` so it can ask whether a control's description mentions its place. The window layer should not know about the accessibility layer. I could move the check into `Moved`'s callers, but they know even less. Instead I will give `TAccessibleEvents` a replaceable `DescribesPlace` function that returns false by default, in the same style as its existing `Listening` and `Deliver` hooks. `Install` will point it at a function here that queries the interface and asks `TAccessibleControl::DescribesPlace`. Querying the interface may create one, as the old code in `Moved` already could.

The same cleanup reaches `TApplication`. It will stop calling `Install` and stop setting the application name, version and desktop file name. The program has to do those itself now, and `main` needs checking for that. The window icon path will come from `QGuiApplication::desktopFileName()`, so a program that forgets to set that id gets no icon. `TForm::Closing` will call `WindowClosing` on each component instead of casting to `TTimer`, so `TTimer` must override it to disable itself. I also need to confirm that the field and handler lookups leaving `TForm` still have a home.

One edge case: if a program uses only `QGuiApplication`, Qt never asks for `QApplication`'s name, so the application interface is never made. I include `QApplication` here because the application maker is keyed by `QApplication`'s meta-object name. `Renew` stays as it is.

Tests should pin down several things. A subclass of `TButton` without its own maker gets a `TAccessibleButton`. A maker registered for that subclass overrides it regardless of registration order. A bare `TControl` gets `Pane`. An unregistered class name returns nothing. `Moved` sends `DescriptionChanged` only when the hook says the object describes its place, and the default hook sends only `LocationChanged`.